A task's put-off ("Snooze" in the tasks file) is kept only as raw text, so whatever needs to know when it ends has to read that text again. The put-off should be understood once, as a moment, when the file loads. Saving must still leave untouched put-offs exactly as they were in the file, including ones that are not a valid moment. A put-off set during the session should be stored as its moment and written in the usual moment format. Otherwise saves would quietly rewrite users' files.

Today TaskList keeps each put-off as a kept string per task id. PutOff returns that string_view, and SetPutOff takes text, with empty text meaning erase. TaskSession::PutOffListed turns the computed end into text with MomentText before storing it. EditTask clears a put-off by passing an empty string. Any caller that wants the end as a moment probably has to parse the text again each time. That repeats work, and each caller has to decide on its own what an unreadable value means.

I will store both the parsed moment and the original text for each put-off. Parsing happens once, in the text setter, through ParseMomentText. A new setter takes a LocalMoment and stores its MomentText alongside it. PutOff keeps returning the text, so saving stays byte-for-byte, and a new PutOffUntil returns the moment or nullopt. Storing only the moment and formatting it on save would be simpler, but it would turn "11:00" into a form with seconds and drop a value like "morgen früh" entirely. Keeping only text is the current situation I want to leave behind.

Text that does not parse stays stored with no moment, so it counts as not put off but is still written back. PutOffListed now passes the moment straight through. A call like SetPutOff(row, {}) would probably become ambiguous with two overloads, so EditTask gets an explicit ClearPutOff. The test should check that the loaded moment is right and that an unparseable value gives nullopt. It should check that only the due task is reminded and that a save with no changes writes the original text. Finally, a put-off set anew should be saved as moment text with seconds, and reading it back should give the same moment.